When a point or station name contains a blank ("P 1", a station "STN H"), the plane and height observation readers split the line at that blank. The name breaks into two fields, so height lines are misjudged or dropped and later fields shift. Such a name should read as a single field.

ReadPlaneObservations and ReadHeightObservations split every station line with SplitAuto, which picks its separator with DetectSeparator. These lines are comma lines, and a name with a blank can then be split at the blank, so the name becomes two fields. In the plane reader this can make f[1] look like "H" for a station named "STN H", and the line is skipped wrongly. In the height reader the empty-f[1] test that ends a station block can misfire.

I am splitting both readers strictly at ',' with SplitToList, using the same minimum counts of 2 and 3. I am not using the fallback helper SplitCommaLine because observation lines always carry commas, and a line with no comma should give one field rather than be re-split at blanks. The same fix is already in the network, results and record-table parsers. Tests should cover a name like "P 1" and a station "STN H" in both readers.